The link, the main window and the settings dialogs each run their own hand-written event-pumping loops, and the main window checks link activity by polling it. The link is also tied to real TCP sockets, so the request/reply tests must open a localhost server and client and sleep for fixed delays. The goal is one shared way for every wait to process events and sleep until a condition or deadline. The window should learn about link activity and received data through notifications, and tests should drive the link through an in-process pipe with no sockets.

In the main form today, connectWait runs its own loop around a local pumpOnce helper, which calls processEvents with WaitForMoreEvents. After each wake it checks closed_, box.fRunning and TComXDlg->fConnected in turn. The link's pumpUntil has a second copy of the same idea: a single-shot QTimer is re-armed to the time left, then processEvents runs, then done() and TimeOverCheck(1, ms) are checked. Since the link now gets a shared PumpEventsUntil, I can drop pumpOnce and express connectWait as one predicate passed to PumpEventsUntil, namely closed_ || !box.fRunning || connected. Afterwards I work out `connected` again from the same state. A window close or a Cancel click must not count as a connection even if fConnected happens to be set at the same moment, so the check is !closed_ && box.fRunning && fConnected. The old loop tested closed_ only before each wake, so the outcome differs when a close and a connection arrive in the same wake.

Link activity moves from IsWaiting to ExchangeRunning, and pumpUntil now emits ExchangeRunningChanged on the outer entry and exit only. So closeEvent has to ask ExchangeRunning before it ignores the close and retries on the 50 ms timer. The same rename touches mayStartExchange and the menu test. The form also has to hook up to the link's signals when the link is created. I add attachLink, called in createLinkOverTcpIp before OpenLink. It builds the TagGridWriter that forwards status text and connects GateRecordReceived to ReceiveCopyData. Calling it before OpenLink means no early record or status update is lost. Any other place that creates TComXDlg probably needs attachLink as well, and I should check for those.

Tests should confirm three things. connectWait returns false on Cancel or close and true once connected. The close retry still happens while an exchange is running. Exchanges run over the in-process transport without real sockets or fixed sleeps.